The damage check for the files our own steps write misses too much in places and rejects too much in one. In the results day files and the race files, the day header, the rank pairs, the predicted ranks, the Q1–Q4 horse lists and the hit lines are not checked. A line with an unpaired quote passes. An empty code table or results file passes. Meanwhile the ex file is called damaged when its make date is not digits, and that should not be reported. The wanted outcome is that these files are judged by what their readers actually rely on, so real damage is named with the right redo step and no false alarm appears.

Right now `ownFiles()` describes the line-based files (the code table, the TEKICHU hit and rate day files, and the race files) with a plain `lines` layout. That layout only says the file is CP932 text, plus a few `lineFields`. For hits, only the "    配当" payout fields are checked. For rates, only lines 4 to 9 are checked as numbers. For races, only some DY/PL/RC/HS/KK/KS fields are checked. No layout of this kind sets `needsRecords`, so an empty file goes through. Nothing looks at the quoting, so a line cut between two quotes, or with a stray quote, reaches the readers and only fails there. On the fixed-record ex file, `digits` includes `exrec::MakeDate`. I want to drop that one: the make date should not be what marks the file as damaged. The race key, horse number and registration number stay.

For the line files, I want one shared base instead of setting the same options again in each layout. `fields` is a copy of `lines` with a new `fieldForm` flag and `needsRecords` set. Codes, hits, rates and races all start from it. The action text "⑥予想・結果をやり直して下さい。" moves onto `fields`, so the three result layouts get it. Codes keeps its own JRACODE action because it sets it itself. The check is a small scanner, `wellFormedFields`. For each field, it skips blanks and tabs. If the field opens with a quote, it needs a closing quote followed only by blanks and then a comma or the end of the line. A bare field must contain no quote. I chose not to write a full CSV parser. These files come from our own writers, which do not escape quotes by doubling them. So a doubled quote counts as damage, and that is acceptable. In `checkFileBytes` the test goes after the text and `quoted` checks and before the `lineFields` check. That way a broken quote is reported as such, and not as some field that "is not a number".

The new content checks need two more kinds in `LineField`. `Counted` is digits followed by a unit made of one or more non-ASCII CP932 characters, which covers "2025年" and "3日目". It uses `cp932Char` to step over each character, fails on a bad lead byte, and fails if the unit is empty. `Pair` is digits, one blank and digits, as in "19 20". I put both into `isNumberText` after the existing digit handling, so the function still ends by requiring `i == f.size()`.

With those kinds I can describe the layouts. The day header is line 1 of both the hit and the rate files. Fields 0 to 3 are Counted, field 5 is Counted, and field 4 (the course) is skipped on purpose. I keep the two header entries in one small `dayHeader` array that both layouts use. Hits also get the "    予人" lines, fields 1 to 7, as a Pair that may be empty. The comment on rates now counts the header line plus two title lines. Races add HS field 4 as the predicted rank. They also add Q1–Q4 fields 1 to 5 as Padded and allowed to be empty, AT fields 1 to 2 as digits, and AT field 5 as a payout that may be empty.

Some edge cases need care. Making these layouts need records means an empty CodeTable.csv is now reported as damaged. I think that is right, since predict cannot work without it, but I should check that nothing writes an empty day file on a day with no races. With `Pair`, the blank part is only checked when a blank follows the first digits, so I should check how a lone number is treated. Blank lines still skip the field checks because of the `!s.empty()` guard.

In the header, the layout gains the `fieldForm` flag and a comment on what it means, and the enum gains the two kinds. In the tests, the "make date to letters" case goes away because that is no longer damage. I should add cases for an unpaired quote in a day file, letters in the header date, a "予人" value that is not a pair, letters in an AT payout, and an empty code table. Each should give the right message and redo action.